A recording can look as if it is running while it is producing nothing useful. If the disk is already full, the header write is buffered, so the start succeeds anyway and the failure only shows up later. If the output file, or its folder, is deleted during recording, writing goes on into a file nobody can find. If no frame or sample ever arrives, a file holding only a header is kept as if it were a recording. The muxer should fail the start on a full disk. It should also let its owner find out whether the file has been removed and how many packets actually reached the file, so the UI can report these cases honestly.

Today Muxer::Start writes the header and then immediately starts the muxer thread. Libavformat buffers that header in its AVIOContext, so on a full disk nothing has actually touched the file when Start returns. The write failure only comes later, from the muxer thread, after the UI has already reported a started recording. The simplest fix is to flush the context right after the header and check pb->error. I wrap the flush in IOCall, like the other I/O. If pb->error is negative, I go through WriteError with the "Can't write header!" message, so the reason reaches the log and the documented LibavException is still thrown.

For a deleted file, the muxer already holds m_file_descriptor when the caller created the file. That descriptor belongs to the format context's I/O and is handled on the muxer thread. I don't want another thread calling fstat on it while its ownership may be moving. So I duplicate it once in the constructor into m_watch_descriptor, and IsFileRemoved only ever uses that copy. The check itself is a new platform helper, probably based on the link count, that returns false when it can't tell. Free closes the duplicate before the existing cleanup runs, on every path. With libavformat's own I/O the file descriptor is -1, no duplicate exists, and IsFileRemoved just returns false.

For empty recordings, I add m_packets_written to SharedData, initialise it to 0, and update it under m_shared_mutex from the muxer thread's existing packets_written, in the same place m_total_bytes is refreshed. GetWrittenPacketCount reads it under the same lock. OutputManager forwards both queries under its own mutex and returns 0 or false once the muxer is gone. PageRecord uses the packet count after FinishOutput to drop a file with zero packets and say why. It will also need the removed-file check on its timer, which I still need to look at.

Tests: the disk-full test can no longer use /dev/full, because the header would now fail in Start. It needs a small file system that fills up after the header has gone out. A separate test should check that Start throws on an already-full disk. Two more should cover IsFileRemoved after unlinking the file, and a count of zero when nothing was encoded.